The field strip still speaks an old window-message dialect inside a Qt widget. Cells are named by packed integer IDs with a sample-row bit. The editor reports its keys as numeric notification codes. Scroll bar actions are translated into SB_* requests that carry a thumb position and pass through one dispatcher. All of this is indirect, easy to misuse and hard to read in tests. The strip should speak Qt terms instead: slider actions for scrolling, a separate call for jumping to a thumb position, and a typed cell reference for selecting a cell. Behaviour must stay exactly as it is now.

Today the strip's scroll bar has two connections. Its actionTriggered signal goes through ScrollRequestOf, which looks the QAbstractSlider action up in a small table and maps it to an SB_* code, falling back to SB_ENDSCROLL. Its sliderReleased signal calls OnHScroll with SB_THUMBPOSITION. OnHScroll then switches on that code: step left or right, page left or right, clamp a thumb position, ignore a thumb track, and reset the thumb for anything else. The wheel handler also calls OnHScroll, with SB_LINELEFT or SB_LINERIGHT and a dummy position of 0. So every caller converts into a foreign vocabulary only for the strip to convert back, and the position argument means nothing except on release.

I want to split this in two. Scroll takes a QAbstractSlider::SliderAction directly and covers the actions that move by steps or pages. ScrollTo takes the released thumb position. Both end in a shared ScrollFirstTo, which sets m_nFirst and rebuilds. I prefer this to keeping one entry point with a variant argument because the two inputs really are different: one is a relative action, the other an absolute index. The lookup table and ScrollRequestOf then simply disappear. The actionTriggered lambda casts the int to SliderAction, and sliderReleased calls ScrollTo with sliderPosition.

The edge cases have to survive unchanged. With no list, both entry points return. When nothing overflows, both reset the thumb. Stepping left at the first field, or right at CellCount() - 1, resets the thumb rather than moving. SliderMove returns without acting, because dragging only counts when the thumb is let go. SliderToMinimum and SliderToMaximum, which used to map to SB_LEFT and SB_RIGHT, already fell to the reset default, and the new default does the same. ScrollTo keeps the clamp to 0 through size() - 1, with a floor of 0 for empty lists. The page actions keep PageLeft() and min(m_nLastText, m_nLastSample).

SelectCell gets the same treatment. Instead of an int ID with a sample-row bit, it takes an SCellRef. CellIndex and IsSampleRow are used with that reference, and the focus is stored as it. The constexpr helpers and the EDITOR_ID/notification enums go out of the header. The cell ID helpers are probably redefined around SCellRef elsewhere, since the tests still call TextCellId and SampleCellId, and I need to check where that type and its equality live. The editor wiring moves to signals via ConnectEditor. The header notes that the strip finds the clicked cell itself, so nothing calls back up through OnCommand. The strip also gains an ICellHost base, with the font getters marked override. I should verify that no other code still calls OnHScroll, OnCommand or ScrollRequestOf.

The tests need mechanical updates. OnHScroll(SB_LINERIGHT, 0) becomes Scroll(SliderSingleStepAdd), thumb position becomes ScrollTo(20), and the expected current-cell arrays become SCellRef. The scroll test should still pin down several things:
- stepping left at the start stays at 0;
- a step right then left returns to 0;
- page right lands on 4 in that layout;
- ScrollTo(20) sets both First and the bar value to 20;
- SliderMove, and the to-minimum/to-maximum actions, leave First untouched.

The wheel test on a strip that does not overflow should still show no movement.